Contact sheets (a grid of frames from one video in a single image) are being added to the app and the command line. Today the file name profile can only name single shots and numbered shots. Sheets need names that follow the user's naming profile but cannot be mistaken for ordinary frame images.

The header of the file name profile currently offers outputFileName, which joins the prefix, the base name (or the video's name), the suffix and a counter, optionally with a time, then the type. The counter formatting, which handles zero padding to m_counterDigits or a plain number and gives nothing for -1, lives inline in that function. A sheet needs the same prefix, base, suffix and type, but with "sheet" in the counter's place. So MyVideo-sheet.jpeg comes out, or MyVideo-sheet-00002.jpeg when a counter is given. I am adding sheetFileName and moving the counter formatting into a private counterText, so the two names pad counters the same way.

I would rather do this than call outputFileName and patch the string afterwards, which would break with custom suffixes and time placements. The edge case is -1, which must leave no trailing dash. Callers include the batch config's sheetFileNameFor. Tests should pin down clip-sheet.jpeg with no counter, and a padded counter after "-sheet".